When a device is unplugged in the USB emulator, a program that still has its node open is ended outright instead of seeing its requests fail with ENODEV, as they would on a real unplugged usbfs device. This makes the driver's disconnect handling impossible to test. Also, when the same node is open more than once, or a program closes it with transfers still pending, submitted transfers are not kept apart per open node and are never cleaned up. An ioctl the emulator doesn't know should fail visibly. Unplug should behave like pulling the cable.

Right now `unplug()` sends a remove uevent and then calls `umockdev_testbed_remove_device`. That second call also tears down the node's ioctl socket, and umockdev's preload ends a program whose socket disappears. So the program under test never gets to see the failure it is supposed to handle: it is killed, not told ENODEV. The fix here is not to remove the device at all. I keep the uevent so that hotplug listeners see the removal, and I leave the socket in place. The `gone_` flag then makes every later request on the open node fail with ENODEV, which is what usbfs does for a device that has left. The header comment on `unplug()` needs updating to match: it still says the sysfs entry goes away.

The second problem is that `urbs_` is one queue shared by every open node. `reap` takes the first completable URB from anyone, so if two file descriptors (or two processes) open the same node, one can reap the other's transfer. It would then write a `client_addr` that belongs to a different address space into its own reap slot. `discard` matches only on `client_addr`, which can collide between clients. To fix this, each `Urb` records the `UMockdevIoctlClient*` it was submitted on. Reap and discard then only consider URBs whose client matches the caller. I prefer this to keeping a separate deque per client, because it keeps the oldest-first order across the device and leaves `tryComplete` untouched.

Once URBs carry their client, a closed client becomes a concern. Its URBs would stay in the queue for good, holding references to `UMockdevIoctlData` for a client that no longer exists. umockdev emits "client-vanished" when a client goes away. I connect a handler for it next to "handle-ioctl". The handler walks `urbs_`, releases every URB belonging to that client and erases it, just as the kernel discards the URBs of a closed fd. I have to erase by iterator carefully inside a deque loop, and call `release` before dropping the entry.

In `reap`, the reap slot is currently unreferenced right after `umockdev_ioctl_data_set_ptr`, before `umockdev_ioctl_client_complete`. The slot probably has to stay alive until the completion copies the data back to the client, so I move the unref after the complete call. That ordering is easy to get wrong again, so it is worth keeping in mind.

The `default:` branch of `handle` returns FALSE, which hands an unknown request back to umockdev. What happens after that is unclear from here, and the program ends up silently misbehaving. I would rather answer ENOTTY myself, the normal reply for an unsupported ioctl, and print the devnode and request number to stderr. That way missing emulation shows up immediately when a new libusb path issues something I haven't covered.

The driver program's control interface changes along with this: unplugging now comes from SIGUSR1 and applies to every device, and termination signals shut it down, so the stdin parsing goes away. Tests should check these points. After SIGUSR1, a program holding the node open keeps running and gets ENODEV on its next submit or reap. Two descriptors on one node each reap only their own URBs, and discarding one does not touch the other. Closing a descriptor with URBs still pending frees them without affecting others. An unknown ioctl returns ENOTTY and prints the message.